The window and its dialogs do not work well by keyboard or for assistive technology. Pressing Enter on a focused button does not press it. Combo boxes in dialogs are not exposed properly to screen readers. Keyboard-only and screen-reader users need these controls to behave like native ones.

Today AddButton creates every dialog button with setAutoDefault(false). Because of that, Enter on a focused button never activates it. The key goes on to the dialog's default handling, which hides the window or does nothing useful. To get native behaviour I just stop clearing auto-default, so QPushButton's own handling presses the focused button. A note in AddButton will record why the flag is left alone, so nobody adds the call back. In parallel, the main window's keyPressEvent is being reworked so that Enter on a focused button no longer closes it, while Enter elsewhere still does.

For screen readers, combo boxes need an accessibility hook. SetUpDialog is the one place every dialog goes through, so calling InstallComboBoxAccessibility there covers all of them. That probably means the function has to tolerate being called more than once; I still need to check this. Tests should pin down three things. Enter and keypad Enter on a focused button each press it. A button that opens a dialog opens it. Enter on a non-button control still hides the window.